The driver's run function wires the whole profiling pipeline by hand. It computes the chunk boundaries, builds the measure context and run arrays, measures the observed order, picks a permutation engine, merges the missing-fit counts and summarises the tables. The whole-run test repeats much of that wiring to compare the two engines, so the two copies can drift apart. I want one library call that profiles a read text with a chosen engine and returns the tables, the chunk ends and the missing-fit counts. The driver and the tests should both use it. Terse or foreign names along this path (CHUNKS, tabel_*, print_tabel, vektor, gmMax) should become readable.

Right now `run` does everything between reading the tokens and writing the files. It calls `computeChunks`, builds a `MeasureContext` from the settings, the chunks, `text.N` and `text.gmMax`, and sizes a `RunArrays` for `nperm`. It measures the observed order into row 0 with `constants`. Then `permutationRuns` either calls `permute`, which shuffles `text` in place and bumps `run.zipfzeros` and `run.sichelzeros` directly, or calls `permuteInParallel`, which hands back a `MissingFits` that the driver adds on. Last, `tabulateAll` fills the `ProfileTables`, and `print_tabel` writes them. The whole-run test rebuilds most of this to compare engines, with its own bookkeeping of missing fits before and after.

The problem is that the pipeline is not a unit. Its only owner is a driver function in an anonymous namespace. Any test that wants "profile this text with engine X" has to copy the steps. The two engines also report missing fits in different ways, one by mutating `RunState` and one by return value, and the caller has to know that. I'd rather move the whole sequence into the montecarlo layer, behind one function. It takes the engine settings, the settings and a const text, and it returns a value that carries the profile tables, the chunk ends and the merged missing-fit counts. The driver then just reads, profiles, writes and reports. The test profiles twice, once per engine, and compares two plain values.

A smaller fix would be to export `permutationRuns` and let the test call it. I'm not taking that, because the test would still have to rebuild the context, the arrays and the observed row, and merge the counts itself. Returning everything in one value also lets the text become const in the driver. That means the reference engine's in-place shuffle has to work on a copy inside the library, probably as the test already does with its `shuffled` copy.

Edge cases need care. The missing-fit totals must keep counting the observed run as well as the permutations, because today `constants(0, …)` shares the same `RunState` whose counters get printed. With `nperm` at 0 there are no permutations, only the observed table is written, and the counts come from row 0 alone. The "Running %d permutations" and "Completed permutation runs" progress messages used to sit in the driver. Whether the new function keeps them needs a look, since the test now calls the same path. A `FatalError` thrown mid-profile must still propagate out of the call, so that the test can catch it per engine and compare messages.

Other code changes along with it. `MeasureContext` fields become `chunkEnds` and `rankOneCount`, `constants` becomes a clearer measuring call, `print_tabel` becomes a profile writer taking `chunkEnds`, and the table fields become `observed`, `means`, `lowerBounds` and `upperBounds`. The two summarising functions, one of which skips zero-valued failed fits, fold into one with a switch for which runs to take. `qcksrt` gets a readable name too. `settings.header` becomes `hasHeader`. Every caller of these needs updating, and the driver drops the includes it no longer needs.

The test should pin down several things. The reference and fast engines must give bit-identical tables and equal Zipf and Sichel missing-fit counts, or fail with the same fatal message. Each written profile must have `nchunks + 1` lines. The case with no permutations must still produce the observed table, and the missing counts must include the observed run.